Several field-foe behaviours are covered only by the fast-pass equivalence test, which checks that two implementations agree but never says what either should produce. If both share a mistake, nothing catches it. The file's cell, lodestone and repeller coverage needs concrete worked examples: what the repeller turns back (including sparks and boni), how cell crowding holds off division (also across the side edges), how a shelled cell deflects one shot and dies to the next, and where merging lodestones end up. The game-setup test should likewise check the fresh player state itself.

The file's header says it covers only what the fast-pass equivalence test cannot reach: exact limits, the effect bits, a full pool, the ship, and what later steps make of the pass. Everything else is left to agreement between the two passes, and the cells test says so outright: crowding, its wrap-round and the countdown are the equivalence test's. That agreement is weak evidence. A rule misread the same way in both passes, or a behaviour missing from both, passes unnoticed. So I want a few hand-worked examples whose expected values I can reason out, and the header should say the file now holds those too.

The repeller test already checks foes, shots and the ship inside and outside the fifty-pixel reach, and what the debris ring does to a nearly full pool. It says nothing about sparks or boni, though both should be turned back as well. I add a bonus at 70,100, inside reach, and two sparks, one at 90,90 and one at 10,10, and assert that the near spark's and the bonus's dx come out multiplied by the same sign s as the shots. The far spark must keep its dx of 2. This rides on the existing near/far loop, so the case where nothing comes near also shows that sparks and boni are left alone.

For cells I make the full-pool test table-driven. Two cells 20 apart stay undivided for 400 frames, since their crowding is large. At 40 apart the crowding is smaller, so they count down and are still two after 100 frames but have divided after 101. A pair at x 5 and 315 is only 10 apart across the side edges, so the wrap has to count as crowding. Dividing shows up as the foe count going above 2. The full-pool part stays as it is, and its name now covers both halves. The exact crowding arithmetic stays with the equivalence test. Here I only pin the outcomes.

The shell gets its own case. A cell at gen 1 reaches 0 in its own step. The first shot, 6.9 pixels off and so within seven, should come back as a hit with foe -1. It should leave the cell at gen 50 with the shot spent, and nudge the cell by a fifth of the shot's velocity, giving 0.4 and -0.2. The second shot, at 99,100, then kills it. That takes running hits after the pass and expecting exactly two hit records. It is the edge the equivalence test cannot phrase as a rule.

For lodestones I set up gens 11 and 8 at 20 pixels apart. That is under 31, half the sum of their reaches 34 and 28, so they merge into one foe of gen 19. Position and velocity are mass-weighted, and the first stone has already moved half a pixel by its dx when the merge happens, hence 100.5 in the expected x. A second pair, gens 12 and 8 at the same distance, should ignore each other: still two foes, both dx zero. I am pinning that outcome, not deriving its rule here.

In the setup test, the starting player state was deferred to the volley and trace tests. I check it directly: ships, level, score, weapon and upgrade counts, shot speed, ship position and heading. Nothing outside the tests needs to change. Assertions stay exact wherever the values are representable.